When an MP3 file has a very short stretch of audio at a different sample rate glued onto its end, such as a fraction of a second at 48 kHz after 44.1 kHz audio, block decoding should still handle it as it handles longer glued-on segments. That tail is shorter than a tag may be, so today the last block's decoder meets it instead of the earlier split detection. Files like this come out of other programs, and they need to decode correctly and not fail or drop audio.

The FilesAsOtherProgramsLeaveThem test already covers several kinds of glued files: another rate, another version, the same format, and a tag between pieces. In each case every appended segment is seconds long. The tail is probably found when it starts inside an earlier block. A segment that short in bytes can instead sit entirely within the final block, so the last block's decoder has to notice the format change itself, not treat it as trailing tag bytes or junk. That path is untested today and probably mishandles the tail, so the decoder code likely needs a fix elsewhere for the last block to recognise and decode the rate change.

To pin it down, I'm adding a segment e from encode(48000, 2, 32, 0.05, 5). That gives 48 kHz stereo at 32 kbps for 0.05 seconds, a handful of frames, likely shorter than a tag may be. I glue it onto a as "a moment of another rate glued on", next to the existing rate case, and I add a comment saying the last block's decoder meets it. The test then checks this file the same way as the other glued entries.